Controls placed near the ends of the 32-bit coordinate range make client/screen conversions overflow and wrap around. This gives wildly wrong points, which is undefined behaviour for signed ints. ClientToScreen and ScreenToClient should clamp to the nearest representable value instead, so far-away controls still give sensible results.

Right now ClientToScreen and ScreenToClient add or subtract ClientOrigin straight into int arithmetic. If a control sits at INT32_MIN and someone converts a point like (-100, -100) to screen, the sum goes below the range. Signed overflow is undefined, and in practice the result wraps to a huge positive value. ScreenToClient has the mirror problem: subtracting a very negative origin from a positive point goes past INT32_MAX. The fix I want is to widen to int64_t, do the sum there, and saturate back with SaturateToInt32. Then the answer is the closest representable point instead of a wrapped one. Checking for overflow by hand before each addition would be clumsier and easy to get wrong in four places.

The same pattern turns up elsewhere. TWinControl's hit testing subtracts Left and Top from a position, so I'm giving that a shared helper that saturates too. The alignment ordering computes Top + Height and Left + Width, which should use BoundsRect edges instead. A test should place a control at INT32_MIN in a 100×100 parent. It should check that ControlAtPos finds it at (-5, -5), and that converting (-100, -100) gives (INT32_MIN, INT32_MIN) while converting (100, 100) back gives (INT32_MAX, INT32_MAX). It should also check that bars at INT32_MAX - 5 and INT32_MAX - 6, when aligned bottom or right, still end up 100 wide or high.